Command states are refreshed by a timer that fires every 200 ms forever, even when the application is idle. A program sitting quietly in the notification area gets woken five times a second for nothing. The states must still keep up during long jobs that keep the event loop busy without ever sleeping.

Right now CCommandRouter hooks UpdateAll to the dispatcher's aboutToBlock signal and also starts a 200 ms QTimer unconditionally. The aboutToBlock hook covers the normal case, and the timer is there for a long job that keeps the loop spinning without ever blocking. But because the timer never stops, an idle loop is pulled out of its sleep every 200 ms, runs UpdateAll, and goes back to sleep. I shouldn't just drop the timer, because the busy case still needs it.

I can tie the timer to the loop's own state. On aboutToBlock I stop the timer and run UpdateAll once. On awake I start it again if it isn't already running, which keeps it from being restarted, and its interval reset, on every wake-up. The awake connection uses the timer as its context object. Also, if there is no dispatcher, the timer never starts, whereas today it is started regardless. A test should show that a router left idle for about a second gets only a handful of updates, and that a loop kept busy with processEvents calls and short sleeps for the same time still gets several.